The registry command-line tool builds only against the library's private internal headers and namespace, so it cannot be built from the public API the way outside programs are. Two user-facing gaps exist as well. If VLT_ROOT is mistyped, a query, delete or export does not say that the machine root is missing, and it can quietly leave an empty registry behind at the wrong place. Also, `--help` is not accepted as a request for usage. Wanted: the tool uses only the public interface, those read and delete commands fail with a clear message when the machine root is missing, and `--help` prints the usage.

Today the tool pulls in internal/error.h, internal/regfile.h and internal/registry.h and names everything through vlt::internal: RegFile, ParseRegFile, WriteRegFile, ExportRegTree, ImportRegFile, UnwritableName, SplitRootKey, IsValidKeyPath, the Utf16LeBytes helpers, RegistryTransaction and SystemMessageText. The library now exposes these in namespace vlt through public headers: vlt/regfile.h, vlt/regtransaction.h, vlt/machine.h and vlt/message.h. The registry source and its tests are moving the same way. So I switch the includes, shorten every qualified name to vlt::, and do the same for the using-declarations at the top. Nothing about behaviour should change from this part alone.

SystemMessageText came from internal/error.h and has no public counterpart that I mean to depend on. So SystemText formats the code itself with FormatMessageA, using FROM_SYSTEM and IGNORE_INSERTS and a 512-byte buffer. System messages usually end in a line break, which would put a stray newline inside "ERROR: ...\n", so I trim trailing '\n' and '\r' before returning. When nothing comes back, it keeps the old "Error N." fallback. vlt/message.h is probably where FormatMessageA is declared for this platform layer; that still needs a check.

The real fix concerns VLT_ROOT. Opening the registry probably creates registry.db under vlt::MachineRoot() on first connect, so a query against a mistyped root makes an empty database there and reports the key as missing. That misleads the user and leaves litter behind. I check before dispatch, after the key parses, that the root exists and is a directory via stat and S_ISDIR. If it does not, I print an error naming the path and mentioning VLT_ROOT, then return kFailed. ADD is exempt, since creating a registry there is what the user asked for. Every other verb that takes a key gets the check, which includes export. IMPORT returns before this point, so it keeps creating as before. That fits, because import writes. I could instead make the library refuse to create the database on reads, but that changes library semantics for every caller. The tool knows which verbs only read or delete, so the check belongs in the tool.

For usage, the verb is uppercased before the test, so "--help" arrives as "--HELP", while argv[2] is compared as typed. A small predicate that accepts "/?", "-?", "--help" and "--HELP" covers both positions. It also means "-?" as the second argument now works, where before only "/?" did there.

Edge cases: a VLT_ROOT that names a regular file fails the S_ISDIR test and is reported the same way. If the root is valid but the key is missing, the tool still goes through the normal Failed path. The invalid-key message still comes first, since ParseKey runs before the root check.

Tests should pin down several things. A QUERY or DELETE with VLT_ROOT pointing at a nonexistent directory exits with kFailed and the message, and no directory or registry.db appears. ADD against the same root still succeeds. "--help" and "--HELP", as verb or as second argument, print the usage and return kDone. An error path shows the system text without a trailing line break.